The per-scene budget of objects and bytes applies only to explicit scene clones. Scripts can still make unit objects, clips, named values, paths and names without limit. Nothing is counted for them, and bytes are never given back when something shrinks. Everything scripts make natively for units should count against the budget of the units' scene.

The header exposes ReserveSceneObjects, SetDefaultSceneObjectBudget and GetSceneObjectsMade, the first and last keyed by an explicit scene pointer. Callers that make things for units do not hold a scene. The unit manager building a path, or a unit storing a value, have nowhere to book their bytes. Bookings also only grow. When a value is replaced by a shorter one or a path is rebuilt smaller, the budget stays charged and slowly fills. I want three declarations. SetUnitsScene records which scene the units live in, so a null scene passed to the budget calls means that one. ReleaseSceneBytes returns bytes that are freed again. GetSceneBytesMade lets callers and tests read the byte total, matching the object getter.

Keeping one budget, keyed by a scene the manager sets, is better than giving the units a separate budget. A separate one would let scripts double their allowance. The release has to be clamped so a booking never underflows. A test should rebuild a path larger and then smaller and check that GetSceneBytesMade rises and falls. It should also check that a reservation beyond the limit is refused.